The rule for whether a directory may be written in is tied to the executable directory. That rule is: no "package-managed" marker file, and the folder is actually writable. Other code, likely the upgrader checking its install folder, needs the same rule for an arbitrary directory, so it should be usable for any folder given.

Today exeDirWritable() checks two things. It builds the marker path with filePath("package-managed"), which resolves against the executable directory, and it calls folderWritable(exeDir()). Because the marker lookup goes through filePath, the check cannot be reused for another directory. Copying the two conditions into each caller would let them drift apart. I'll pull the rule into mayWriteIn(dir), which normalises the path with withSlash, looks for "package-managed" inside that folder, and then calls folderWritable on it. exeDirWritable() becomes a one-line call with exeDir().

One edge case: the marker path has to be joined after withSlash, otherwise a directory given without a trailing slash would miss the marker. It is also worth a look whether exeDir() already ends in a slash, since withSlash is probably idempotent anyway. The declaration needs adding to the header so callers, probably the upgrade code, can use it. A test should pin two cases: a writable temp folder with the marker file is refused, and the same folder without the marker is accepted.